The updater-cli test fixture lives inside one test file. It sets up a program folder with its own copy of the binary, runs it, and collects exit status and output. A second test suite is wanted that drives updater-cli end to end with bad scripts, bad data files and bad devices. That suite needs the same fixture, and copying it would let the two drift apart. The fixture should be shared by both suites.

Today CliTest is defined in an anonymous namespace inside the existing CLI test file. In SetUp it copies UPDATER_CLI_PATH into a TempFolder. Run starts the copy with the folder as its working directory and puts "--port PATH" first when a port is given. It waits 30000 ms, and kills the process if it has not finished in a normal exit, which leaves the status at -1. The small helpers LastErrorLine and Has round it out, and the whole test carries a 60-second TimeLimit. None of this can be used from another translation unit. The new bad-input suite needs exactly this to run rows and check the last error line.

I am moving the class into a header of its own, cli_fixture.h, and both test files will include it. I choose a header over a linked test-support library because the class is small and inline-only, and it depends on the UPDATER_CLI_PATH macro that each test target already defines. The header carries its own includes, such as process.h, temp_folder.h, time_limit.h and QProcess. This file therefore drops the includes it no longer needs directly, along with the chrono literals using-declaration. The header spells out std::chrono::seconds(60) because a header should not pull a literals namespace into its includers. I also name the run limit kRunLimitMs so its meaning is plain.

The bad-input suite will read device transcripts, so the fixture gains FileLines, which returns an empty list when the file is missing. The existing tests here should pass unchanged, with the same 30000 ms kill, the same -1 on timeout and the same output split. That they still pass is the check that the move changed no behaviour.